Every board-level module sits in one shared orv::board namespace today: the USB device code, the signal dispatch, the USB serial lines and others. That forces prefixed names like check_usb_media, usb_cable_changed, UsbDeviceState and check_usb_serial just to avoid clashes. It also hides which module owns which state and entry point. Each area should have its own namespace with short, plain names for its hooks, for example usb::check_media and usb::cable_changed. The public API_USB_* functions must keep exactly their current behaviour and signatures. This makes cross-module calls easier to read and keeps later work in each area contained.

The USB device file now declares everything inside orv::board. That covers the anonymous-namespace UsbDeviceState, the g_usb instance, the media path, the load and unload commands and kMaxMode, plus the two hooks check_usb_media and usb_cable_changed. The API_USB_* functions reach into it through the alias b. The hooks carry "usb" in their names only because they share a namespace with the Ethernet, serial and PPS hooks. The signal handlers in the signals file call them by those flat names, alongside check_eth_link and check_usb_serial.

I am moving this file into orv::usb. Inside it the prefixes are redundant, so the hooks become check_media and cable_changed and the state struct becomes UsbState. The file-level alias becomes usb. One knock-on is that API_USB_SetMode bound a local reference named usb. That would now shadow the namespace alias, and the body still needs usb::kUnloadCommands and usb::kLoadCommands, so I rename the local to state. I checked the rest of the body: it reads the mode, runs the commands, formats the digit and writes it to NOR through API_NOR_Write at kUsbModeAddress, all unchanged.

The presence helpers presence_changed and presence_code stay in orv::board, and probably come from their own header. So this file includes board/presence.h explicitly and qualifies the calls. Inside the namespace that is board::presence_changed. In API_USB_Init, outside any namespace, it is orv::board::presence_code. I could have added a using-declaration or kept the code in board with nested namespaces. I prefer fully qualified calls because they make the cross-module dependency visible at each call site, and that visibility is the point of the split.

Other files have to move in step. The signal file becomes orv::signals and calls usb::cable_changed, usb::check_media, eth::check_link, serialusb::check_lines and pps::dispatch. The serial-USB file becomes orv::serialusb with check_lines. The declarations in board/device_events.h also need to be regrouped under the new namespaces, or the links will fail. I still need to check that header and the Ethernet and PPS files for matching names. The sibling files are also picking up shared descriptor and baud-rate helpers. That work touches this file only insofar as the same header now groups things by module.

The edge cases are about behaviour staying the same. The atomics for media, cable and the callback keep their types and memory use. The handler-side functions still only load the callback and store to atomics. cable_changed still stores 1 or 0 and invokes the callback with 0, because the argument carries no cable information. check_media still returns early when presence has not changed. API_USB_Init still stores a non-null callback, and when the media path reports presence code 0 it sets media to 1 and calls the callback with 0. The SetMode rule of switching only through USB_Mode_None is untouched, and so is the mode > kMaxMode check returning API_ERR_USB_INVALID_MODE.

Tests should pin down the public behaviour through the new names. Calling usb::cable_changed(true) then API_USB_GetCableState should give 1, and false should give 0, with the registered callback invoked with 0 each time. A mode above kMaxMode should be rejected. Going from one gadget mode straight to another should leave the mode unchanged until it passes through USB_Mode_None. The digit written to NOR should reflect the current mode. The whole project also has to compile and link with the renamed hooks, which catches any caller still using the old board-level names.